The end-to-end test for velmor-sim run keeps its own private helper for invoking the command line and capturing its status, output and error text. The CLI now has more verbs that need tests, so every test file should share one way to drive it.

Today this test file defines its own CliResult struct and a Cli function in an anonymous namespace. Cli calls RunSimCli with two ostringstreams and returns the status plus the captured text. The CLI has grown. It now has analyse, fit, export-csv and sweep besides run and inspect, and the code has been split into AnalysisVerbs, CliSupport and RunRequest. Tests for those verbs would each copy the same helper. I'd rather move it into a shared test header, SimCliHarness.h, under velmor::test, next to TestRun. Then this file only pulls in Cli and CliResult with using-declarations and no longer includes cli/SimCli.h itself.

The behaviour has to stay identical: same fields, same call into RunSimCli, same capture of both streams. That way the existing assertions on status, output and error text keep passing unchanged. The local plain reader of the written file stays where it is. I still need to check whether other test files define their own Cli, because a name clash would appear once they include the header.